The withholding statement's dependant boxes (特定, 老人, その他, and the 特別 and その他 disabled counts) come out wrong for some families. When no spouse amount is stored, the print window takes them from the 合計 rows of the dependants declaration, which also carry the employee's and the spouse's own marks. A disabled child, for example, is miscounted. The boxes should always follow the counts typed per row in the dependants window. A dependants file too short to hold those typed counts should be reported, and nothing of it should show, just as a file missing earlier lines is.

Today the print window's own load, run by "データ呼出" (Form7.Command5), reads the dependants declaration only up to line 74. The existing test cuts the file after 75 lines and expects it to be served whole, with Label14 "有", Label18 "1" and spouseFlag 1. The loaded values also carry an otherDependantCount, which the second-employee test checks is reset to 0. The box counts come from the category counts, the 合計 rows. The typed counts are used only beside a spouse whose condition is held by her amount.

The cause is that the 合計 rows are the wrong source. They mix in the employee's and spouse's marks, and they count categories rather than people. A disabled child of 特定 age must appear once under 特定 and once among the disabled, and a 同居老親 who is specially disabled must appear under both 老人 and 特別. The typed rows (障害者/勤労学生, 特別障害者, 同居特別障害者, 老人扶養, 特定扶養家族, 同居老親等) say this directly. The head count then gives その他 by subtraction. So I am making the typed counts the only source and dropping the 合計 rows from the boxes altogether. Patching the subtraction that otherDependantCount does today would keep the mixed-in marks. The separate otherDependantCount field goes away, and its assertion in the second-employee test has to go with it.

Since the typed counts sit at the end of the declaration, the print window now has to read to line 80 whether or not a spouse amount is stored. A file that ends before that can no longer say how many dependants there are. It should be treated like any other short file: one event is reported, and the window shows nothing of it. Accepting a file that stops at line 74 and inventing zeros for the typed counts would print confident wrong numbers. Reporting the short file is the honest choice.

Edge cases come with this. Elderly (老人扶養 plus 同居老親等) and specially disabled (特別障害者 plus 同居特別障害者) are now sums of two typed rows, so they can exceed the 16-bit range the statement prints. 32000 plus 767 must still print, and 32000 plus 768 must abort the job with one event, the same way oversized social insurance already does. A disabled spouse still counts once by her amount, and she still never appears in その他.

Elsewhere, the spouse-count helper and its tests move to dependantCounts and named row and category indices. The statement fixture stores typed rows and a head count instead of 合計 rows. The 障害者 その他 count's position on the statement also needs a look, since the print tests place it at a different x than before.

In this file, I'm reshaping the line-74 test into one test that cuts the file at 80, 79 and 74 lines, under SCOPED_TRACE. At 80 lines there are no events, Label14 "有", Label16 and Label18 "1", and spouseFlag 1. At 79 and at 74 there is exactly one event naming "扶養控除等の申告 (12012.txt)", Label14 "無", Label16 and Label18 empty, and spouseFlag 0. The 79-line case pins that the last line is really required. I'm also rewording the comment in the disabled-spouse test, which still cuts at 75 lines, from "how many others" to "how many dependants".